Bulk inserts into PostgreSQL over ODBC are slow. Each statement carries only a thousand rows, bound mark by mark, which means many round trips and savepoints on large loads. Far more rows should go per statement. Every kind of value must survive exactly: whole and real numbers, nulls, and odd texts.

Today insertRows prepares one statement and binds its marks to buffers the rows are copied into. That gives one round trip, and with PostgreSQL's driver one savepoint, per thousand rows on PostgreSQL and per hundred on Oracle. The statement helpers in this header offer only insert, the VALUES-list or INSERT ALL forms of insertMany, update and delete. The cost is the number of marks. PostgreSQL can take one array per column and spread it with unnest, so a statement needs only as many marks as there are columns, however many rows it holds. I'll declare a builder beside insertMany for "INSERT INTO table (columns) SELECT * FROM unnest(CAST(? AS type[]), ...)". It takes the element types the caller chose, and it puts each column, table and type through checkedName. Oracle keeps the INSERT ALL path.

Each array's element type has to come from its column's values. Whole numbers become bigint, reals become numeric written with 17 digits, and everything else becomes text. Texts go quoted and escaped, because otherwise "NULL", blanks, commas or braces would be read as array syntax. A null is written as bare NULL. The test should use more rows than one statement holds, reals that need every digit (0.1 + 0.2), and each awkward text. It should check that every value reads back the same.